Today every session the program opens on a PostgreSQL server carries whatever application name the connection string supplies, and often none. Other running copies therefore cannot tell their fellow clerks' sessions apart on the server. Each session should instead carry a name the program chooses, regardless of the connection string, so the program can recognise which sessions belong to its clerks.

PgEngine::connect currently takes only the conninfo and an optional password. It applies its defaults (a 10 s connect_timeout and keepalives that give up a silent server within about ten seconds) unless the string sets them, and it sends text as UTF-8. Nothing fixes application_name, so a user's string can set it to anything or leave it unset. The upcoming clerk logic relies on telling sessions apart. That covers the shared claim taken when a register opens and the restore refusal while others work. Connection::connectServer will pass Clerks::applicationName(), so the name has to come in through connect.

I am adding a third parameter, applicationName, that defaults to "Tarvido" so existing callers keep compiling. Unlike connect_timeout, it overrides whatever the string says, because a user-set value would break the identification. In the implementation I probably need to strip or outrank any application_name in the conninfo, most likely by passing it last in the keyword arrays or after expanding the dbname. A test should confirm that pg_stat_activity shows the given name even when the conninfo sets a different one.